When a station row has no recipe, the dashboard's station meta line says "recipe undefined" or "recipe null" in the browser, and the server-rendered page leaves an empty gap after "recipe". Both views should show a plain "-" in that case, so a missing recipe reads cleanly and consistently.

In the client script, the station section builds its meta paragraph by concatenating st.recipe straight into the string whenever st.host is defined. If the station JSON carries no recipe, or a null one, string concatenation turns it into the literal text "undefined" or "null". The server-side station_html has the same gap in a different form: str(st, "recipe") probably yields an empty string for a missing key, so the line reads "recipe , last seen". I want both renderers to agree on "-".

In the script I'll use st.recipe || '-'. That also maps an empty string to "-", which is what I want. It would hide a numeric 0 recipe too, but recipes are probably names, so that seems acceptable. On the C++ side I'll test str(...).empty() so the two paths match. A test should pin down that a station with a host but no recipe renders "recipe -" in both views, while a named recipe still appears unchanged.